The real-size window's texts are hard for a general reader. The factoring chart's time axis is in raw seconds, so values that run to years show up as bare powers of ten. The 2048-bit verdict gives "core-years" and compares them to the age of the universe, which says little about what more hardware would change. The chart note hard-codes the RSA-250 core-year figure. The encryption section gives the text's length only in bytes, and Turkish letters take more than one byte. The axis should read in familiar units, the verdict should compare one core with a million, and the length should be in characters and in bytes.

Today the time axis label reads "süre (saniye, logaritmik ölçek)". That tells the reader the unit is seconds, so every tick is a number of seconds on a log scale. Near the RSA-250 record and the 2048-bit estimate, those numbers are unreadably large. The verdict2048 string takes one value, {0}, a power-of-ten count of core-years, and then says the universe is about 1,4 · 10¹⁰ years old. The chartNote writes "yaklaşık 2700 çekirdek-yılı" straight into the text, so the figure can drift from the one the extrapolation actually uses.

For the axis I want the ticks themselves to carry the units. I'll drop "saniye" from the axis label and add one text per mark: 1 ms, 1 saniye, 1 saat, 1 yıl, and a "{0} yıl" form for larger spans. On the formatting side the marks are built in code. The thousand-year mark is filled with the locale's whole number, which in Turkish is "1.000". The higher marks are filled with "10" plus a superscript exponent, from 6 up to 15 in steps of 3. The tick positions are in seconds, so they need a seconds-per-year constant. That probably comes from the extrapolation code, and I'd rather use it than define a second copy. I could have kept seconds and only relabelled the ticks, but then the label would lie.

For the verdict, "core-years" is jargon, and the age-of-the-universe comparison invites the obvious reply that more machines would help. So the sentence now gives two numbers. {0} is the years on one core, still written as a power of ten. {1} is the years if a million cores worked together, written as a whole number rounded to two significant figures, e.g. via an aboutWhole helper. Every caller of verdict2048 must now pass a second argument, and every caller of chartNote must pass the core-year figure. I still need to check where those strings are filled so no placeholder is left showing as "{1}".

The encryption heading currently says "{0} bayt". A Turkish reader counting "şü" sees two letters, not four bytes. The new textSection takes characters, bytes and key bits as {0}, {1} and {2}. Characters should be counted as grapheme clusters, not code points, so a base letter plus a combining mark counts once. QTextBoundaryFinder in Grapheme mode does that. Because the text may be cut to what fits, the count should be of characters lying wholly within the bytes used. Adding each cluster's UTF-8 size and stopping before the limit is exceeded handles that, and it never counts a half character.

While I'm here, digit counts and the "shortened" number's length should go through the same locale formatting as everything else, so large counts get thousands separators instead of QString::number output. The comments above each text must also be updated to describe the new placeholders, since translators rely on them.

A test should fix the heading exactly. With a 64-bit key and the text "şü", it must read "Gerçek boyutta şifreleme: 2 karakter (4 bayt), 64 bitlik anahtar". That checks both the grapheme count and that bytes are still reported separately. It would also be worth checking that the time marks come out in ascending order with the expected labels, and that the verdict never leaves an unfilled placeholder.